Saving an SVG re-reads the kept attributes of every shape element, just to learn whether its geometry changed since the file was opened. On large drawings that makes saving slow, and most shapes are untouched. The writer should recognise unchanged shapes cheaply and keep them as they were read, still writing changed ones exactly as it does now.

Right now writePath gathers the art's subpaths and decides whether the element can stay as read by parsing its attributes again and comparing the result in full with sameGeometry. startDiffers only catches a `path` whose first anchor or its outgoing handle changed, so an unchanged shape still costs a full parse of its data. I want the importer to leave a 128-bit fingerprint on each shape's Art, taken from the matrix to artwork, the viewport, and each subpath's anchors, handles and closing. That is what sameGeometry compares, so only that goes in. The exporter then hashes the current geometry the same way. A matching fingerprint keeps the element. Any other result falls back to the full comparison, so a mismatch is never wrong, only slower.

The fingerprint describes the source and not the art. Its operator== returns true, which keeps Art's defaulted comparison unaffected, and copies carry it. A key of zero means nothing was read, so the hash result is nudged off zero. transfer in the importer has to copy the key along with svgAttributes. Tests should check three things: an untouched shape round-trips verbatim, an edited one is rewritten, and two Arts that differ only in the key compare equal.